The Files dialog cannot be translated. Its window title, column headers, Edit and Delete menu items and buttons, balance footer, delete confirmation and "deleted the open file" error are all hard-coded English. The default file name "Untitled" is a fixed constant, so a new file gets an English name whatever the user's language. The same is true of messages elsewhere in the program, including loader prompts, money overflow and parse errors, the duplicate-name error and the already-running notice. Every user-visible string should go through Qt's translation system, so that a translation file can localise the whole interface, including the name given to new files.

Today TfrmFiles builds all of its visible text from QStringLiteral and plain string literals. The title is "Files for " joined to user_.name. The headers are a plain list of four literals. The context menu and the two action buttons use literal "Edit" and "Delete". reload() formats the footer from a literal with two %1/%2 placeholders. deleteFile() and reject() pass literals to prompter_. None of this reaches lupdate or a loaded QTranslator, so the dialog stays English. Because TfrmFiles is a QDialog, the plain fix here is tr(), which puts each string under the class's own context.

The title needs more than a wrapper. Joining "Files for " to the name leaves translators a fragment and fixes the word order. I'll turn it into one sentence, "Files for %1", and fill in the name with arg(). The footer already uses placeholders, so wrapping it in tr() keeps the layout translators can see. I'll keep the four spaces of spacing between the two balances as they are. The order of the header labels must not change, because the columns are filled by position.

The harder part is kUntitled. It is an inline const QString built once at static initialisation, before any translator is installed, so tr() cannot help it there. It also lives in a header outside any QObject. I'll replace it with a free function, untitledFileName(), that calls QCoreApplication::translate with an explicit context each time. That way it picks up whatever translator is active when it is called. I'm choosing a function over a lazily set global because the language can be known only after startup, and a cached value would freeze whatever was in place first.

There is a behavioural subtlety I want to keep on purpose. The untitled name is stored in the database as the file's name, so it becomes data rather than interface text. A file created under German keeps its German name if the user later switches to English. I'll note that in the header comment. It also affects duplicate-name checks in CheckbookFiles::prepare. Two "Untitled" files made in different languages will not clash, which seems acceptable.

Every user of kUntitled has to move over. In this file that means untitledFile() and the empty-files path in accept(). Elsewhere, Loader::createFirstFile, CheckbookFiles::prepare and the two TfrmMain command wirings that create a fresh FileRecord also use it. kAlreadyRunning and kDuplicateFileName are the same kind of static constant and need the same function treatment. Non-QObject code such as Money, the loader's missing-data question and the guard's fallback text should use QCoreApplication::translate with a stable context name. The missing-data question should also become one string with a placeholder rather than pieces joined together. The "Save Transactions As" title in TfrmMain stays a literal for now and still needs a look later.

A test should install a small translator, or one for a fake locale. It should then check that a dialog built afterwards shows the translated title with the user name in place, and that untitledFileName() returns the translated text at call time rather than the text from when the program started. Without a translator, every string must come out exactly as before, so existing tests that compare "Untitled" or the exact message texts keep passing. One more check is worth adding: a file saved through untitledFile() stores the name that was current when it was saved.